The file-helper tests fail when the suite runs on Windows, for three reasons. One test builds paths of up to 2047 bytes, and Windows refuses paths past 260 bytes. Another test makes file names that contain a double quote and a backslash, which Windows does not allow. A third test checks Unix permission bits that Windows does not keep. These tests should skip, or drop only the platform-bound check, on Windows and still run fully everywhere else, so that a Windows build can show a green suite.

Right now FileHelpersTest assumes POSIX behaviour in three places. PathLimits builds paths of up to 1023 bytes for loads and copies and up to 2047 for make_dir and remove_file, and Windows refuses anything past 260 bytes. JsonListingEscapesQuotesAndBackslashes creates a folder named q"d and a file named a"b\c, but Windows names cannot hold '"' or '\'. CopyFileCopiesEveryByteAndReplacesTheTarget stats "fresh" and checks that st_mode & 0777 is 0600, yet Windows keeps only a read-only bit. I plan to include the shared platform_kind.h support header and test TEST_ON_WINDOWS there. For the first two tests the setup itself cannot exist on Windows, so I'll skip the whole test with GTEST_SKIP and a short reason. In the copy test only the mode check depends on the platform. I'll guard just that one expectation, so the byte-for-byte copy and target-replacement checks still run on Windows.

This matches the wider effort to make the tests portable. In the DB tests, calls to system() with mkdir, printf and rm -rf become std::filesystem::create_directories, write_file and remove_all. Those fixes needed no skips because the behaviour under test does not depend on the platform. On POSIX every assertion should stay exactly as it is now, so the guards must only turn things off on Windows.